In the LON build, closing one handle to a device also cancels the read time-out of a read on another handle that is already current and waiting. That read then loses its time-out and can wait forever if no data comes. A read that belongs to another open handle should keep its time-out when someone else closes theirs.

Today cleanupRequest cancels the closing file's queued reads and writes. It then calls disarmTimer on both writeTotalTimer and readTotalTimer with no check on whose request the timers belong to. In the LON build the read queue's current request may belong to a different handle, and it stays waiting for bytes from the partner. After cleanup that read has no timer left. Disarming only when the current read belongs to the closing file would mean finding out who owns the current request under the lock. It is simpler to disarm as now, then take the shared lock and re-arm readTotalTimer with readTotalMs. I do that only if readQueue.current is set, readBuffer is set (so a read is really being filled), and either ReadTotalTimeoutMultiplier or ReadTotalTimeoutConstant is nonzero.

The re-armed read gets a full time-out from now, not the time it had left. I accept that. The non-LON path stays as it is. A test should open two handles, leave a read pending with a total time-out on one, close the other, and check that the read still times out. A second test should check that a read with both total time-out values zero is not given a timer.